Clearing a user's editing marks in a library costs a search of the whole table, with its index switches. The read path and Leave pay that cost every time the user has saved anything since their marks were last cleared. After almost any save, the next read does a full-table search even though the server could know which few nodes the user just marked. What is wanted is a clear that usually touches only the nodes the user actually saved. The full search should remain for the cases where those nodes are not known. Every one of the user's marks must still go, and nothing of anyone else's.

Today each library's state keeps a set called Unmarked, holding the users known to have no marks. WriteNodeData calls NoteMarks(..., true) before posting, which drops the user from that set. A read with MayHaveMarks true, or a Leave, then runs ClearUserMarks, which searches the whole table on the ModifyUser index, and afterwards calls NoteMarks(..., false). The only information kept is one bit per user: may have marks or not. So one save means a full search on the next read, which is exactly the cost the read path tries to avoid.

I want to replace that bit with the set of nodes. Marked becomes a map from user to the set of node ids the user may have marked since this server last cleared them. An empty set means the user has no marks. A user with no entry may have marks anywhere, which covers marks older than this process or a library first used. NoteMark(library, user, tid) inserts into the set only when an entry already exists. Creating one would be wrong, because an unknown user could also hold marks we never saw. Once a set grows past kMarkedNodesKept (1024), I erase the entry, so it goes back to "unknown" and memory stays bounded.

The clearing itself belongs in one place, ClearMarks, so the read path and both Leave branches cannot drift apart. With no entry it calls ClearUserMarks. Otherwise it calls a new ClearUserMarksOn, which drops the filter, switches to the TID index, and looks up each listed node. It clears a node only when it is found and its ModifyUser still equals this user. That check matters because a save that noted a node may have failed before posting, and another user's save may have claimed the node since. The node may also be missing altogether. Only after clearing succeeds do I set marked[userId] to an empty set. If the table raises partway, the entry keeps what it knew and the user still counts as marked. The table ends unfiltered on index TID either way, which callers like ReadNodeData rely on when they call FindKey afterward. The lock rules stay as they were: the caller holds the change lock for a change.

Beyond this file, the header needs its declarations and comments updated. ReadNodeData and WriteNodeData switch to ClearMarks and NoteMark(tid).

Tests should pin down several things. At the table level, ClearUserMarksOn clears only the user's own marks on listed nodes and passes over another user's mark and a missing id. At the server level, after a first clearing read, a save leads to no whole-table search on the next read. The mark-free read test then expects zero searches after saves. An unprimed user or an overflowed set still falls back to the full search. In every case, all of the reader's marks end up gone and no one else's.